When something stands close behind the sphere, the camera arm either pulls in to a close-up or only tilts further down, and that lift snaps in while easing out. Wanted: the camera swings round or rises over the obstacle, easing in real time both ways and the same at any frame rate.

Today CameraArm::followLift jumps straight to any larger lift and eases only on the way down, using easeShare at kEaseOutPerSecond. The shell's neededLift only searches downward pitch in steps. So the camera can never swing sideways, and it snaps in abruptly. I am replacing the single lift with a bend that has a swing and a lift. followBend eases both parts toward the wanted bend in either direction. It uses an exponential share, easeShare(dt, kBendPerSecond), which I give its own rate parameter so follow keeps kEaseOutPerSecond. The shell then picks the wanted bend and, probably, jumps to it when a half-way bend is blocked.

In this test file the old followLift assertions go. In their place I check that thirty steps of 1/60 s land near where one 0.5 s step lands, within 1e-3. That pins frame-rate independence. I also check that the swing from a zero start lands strictly between 20 and 40, so it is eased rather than snapped or frozen. The bent arm is copied before the loop so both start from the same state.